The script parser has no coverage for input cut off at arbitrary points, such as a half-typed script or a file truncated mid-section. We need assurance that every prefix of a realistic script that uses every section kind either parses or returns one of the defined compile error codes. It must never crash or report an out-of-range code, and it must never give a mismatched success state.

The parser tests so far check specific constructs, the latest being section line values that end at comments and directives. None of them feed the reader text that stops in an awkward place: inside a string, inside a block comment, between an #ifdef and its #endif, after a key's colon, or in the middle of a section header. Truncation is how scripts actually arrive while being edited, so I want one sweep that covers every cut. I will build one script that touches each section kind, with comments, conditional directives, quoted values containing colons, braces and Strategy/StatsGroup headers, and first assert that the whole script parses with code 0 as a sanity check.

Then I loop over every length n smaller than the script size and parse the prefix. The fixture keeps state, so I call TearDown and SetUp before each parse. I expect two things. The code must fall in the range from 0 up to but not including COMPILE_ERROR_COUNT. The fixture's parsed pointer must be non-null exactly when the code is 0, which catches a reader that reports success without a result or leaves a result behind after an error. I tag each failure with n so the failing cut is easy to find. I don't try to pin down which error each prefix gives, because that would make the test brittle.